It should be possible to build client options with designated initializers that name only the fields a caller cares about, such as just the user agent, without the compiler warning about the fields left out. Today such partial initialization draws missing-initializer warnings, which makes concise per-test or per-session client setup awkward.

The string fields and the header vector near the end of ClientOptions (proxy, userAgent, referer, headers, cookieFile) have no default member initializers. Aggregate initialization that skips them still gives empty values, but GCC and Clang flag each omitted member under -Wmissing-field-initializers. Adding `= {}` to each one keeps the same empty values and tells the compiler that leaving them out is intended. The struct stays an aggregate, so designated initializers keep working. The alternatives are worse. Disabling the warning hides real mistakes elsewhere, and spelling out every field at each call site is noisy. The members declared earlier in the struct probably need a look too, so that any omission warns nowhere.

The first caller is the nginx network test. It now calls session.SetClient with only a distinctive userAgent before the second download run. It picks out that run's requests by filtering the access log for that agent string, instead of slicing the log at its length before the run. The test should pin down that this compiles cleanly, and that every range requested in the tagged lines lies in the part the segment map still lacked.